When opening a file whose contents fail to load, the headless drawing reports the error but never refreshes its canvas, so the canvas can fall out of step with whatever state the document is left in. After any load attempt that reaches the document, the canvas should reflect the document, and the error should still be reported.

Today Open folds three failure points into one LoadError: the file can't be opened, readAll hits a file error, or m_doc.Load rejects the bytes. Any of these sends it down a single early return that sets the message and skips m_canvas.InitialUpdate(). The first two never touch the document, so skipping the update there is harmless. A failing Load is different. It has already run against m_doc and probably cleared or partly filled it, yet the canvas keeps its old view.

I'm splitting the flow. Open and read failures return early with the CannotOpen message, as before. Once Load runs, I set the message either to the joined m_messages on success or to FileErrorMessage(error).text on failure, always call InitialUpdate, and return whether the error is None. I'm not moving the update into each error branch, because that would duplicate it. Tests should check that a malformed file returns false with the load error text and leaves the canvas matching the document, and that a missing file still returns false with the CannotOpen text.